Computing a mesh's genus costs far more than it should. Before applying the Euler formula, `genus()` sweeps every vertex and collects the triangles around it. That makes the call scale with total vertex valence and allocate scratch storage. The sweep also guards a "Something is wrong" printout that can never trigger. I want `genus()` to give the same result from the vertex, edge and face counts alone, cheaply, and to keep giving it after the mesh is closed for adding, when the lookup structures are gone.

Right now `genus()` keeps a visited flag per vertex and loops over all of `mVerts`. For each vertex it marks the vertex itself, calls `findNeighbourTriangles` to get its ring, and marks the vertex stored on each face's first half-edge. Afterwards it compares `visitedCount` with the vertex count and prints a message and returns 0 on a mismatch. That comparison is dead: every index from 0 to `vertexCount - 1` marks itself in its own iteration, and the neighbour marks only ever pass `isVertexIndex`. So the count always reaches `vertexCount`, and the whole sweep is pure overhead.

The fix is to drop the sweep and compute V − E + F directly. I considered making the walk meaningful, for example a real connectivity check that counts components. But genus() has never depended on it. The formula is already documented as going negative for several components (two spheres give −1), and a walk that cannot fail should not stay just to look like a check. Removing it also removes the per-vertex call to `findNeighbourTriangles`. That helper probably relies on structures that closing for adding discards, which I still need to confirm. Either way, without it genus() depends only on `mVerts`, `mEdges` and `mFaces`.

I keep the arithmetic as it is. The counts are taken as `long long`, g = (e − f − v + 2) / 2 with e being half the half-edge count, and the result is clamped to the int range, so nothing wraps on multi-component meshes. The comment should say why no walk is needed. The test should check that genus, together with area, the counts and a vertex's neighbours, is unchanged after `closeForAdding()`, and that triangles added afterwards are refused.